The test sources and some library files do not follow one formatting style. Some lines run past the column limit, some trailing comments have two spaces before the `//` and others have one, and long initializer lists and call arguments are wrapped by hand in different ways. Every later edit then brings formatting noise into review, and running the formatter on a file touches unrelated lines. I want the affected files brought to the project's formatter style, with no change in behavior, so that formatting stays stable from now on.

The render tests are correct but hand-formatted. The `untouched` helper puts the whole `std::all_of` call and its lambda on one line that runs past the limit. `firstRed` is written as a one-line function definition. The expected log-line vector in `LogLinesOfARenderInOrder` is packed several entries per line, with a trailing comment in the middle. The range-for over bit-depth and component pairs in `FormatFailuresAndMissingImages` is aligned by hand under the pair type. The long `log.count(...)` assertion breaks its second argument onto a line of its own. None of this matches what the formatter produces, so the next person to format the file gets a large, unrelated set of edits.

The same pattern appears in other places. There are two-space trailing comments in the OpenCL renderer header and the CPU-path detection code, over-long `EXPECT_EQ` and `clEnqueueReadBuffer` calls in the OpenCL tests, an over-long `compareFrames` call in the CUDA test, and long expectations in the describe tests. It makes sense to fix them together in one pass rather than file by file.

I will run the formatter and keep what it produces. Hand-tuning each spot would only create a new private style that the tool later undoes. That means accepting some layouts that look less compact. The expected vector becomes one entry per line, because the trailing `// filter and general` comment stops the formatter from packing the list. The range-for breaks after the colon. I could move that comment elsewhere to get a tighter list, but it documents why `describe` and `bundle.path()` appear twice, so I will leave it in place and accept the longer layout.

The main risk is a semantic change hidden in whitespace edits, so I need to check a few things. The long message string in the source/destination mismatch check must stay a single literal and must not be split. The expected log lines must stay the same strings in the same order. The alignment of the `builds[]` comments in the kernel cache test is a formatter choice, so the comments still need to sit on the entries they describe. The two halves of the `fprintf` message in the CPU-path code must remain adjacent literals, so the printed text does not change. Nothing in `firstRed` or `untouched` changes except the line breaks.

No new test is needed, since no behavior changes. What I need to confirm is that the existing render, describe, OpenCL and CUDA tests pass unchanged, and that the formatter reports nothing left to change on the touched files. If the project has a format check in its build, that check is what keeps this from drifting again. Whether such a check exists and covers the test directories still needs a look.